When a user exports the current view to CSV and picks the program's own data file as the target, the export should be refused. The same goes for that file's journal, even if the journal does not exist yet. The user should get a clear error that this is the program's data file. Nothing should be written to the file or its journal, and the program should keep working on its data as before.

Nothing stops a CSV export of the current view from being aimed at the file returned by PlikiDB()->GetDataFile(). Overwriting that file with CSV text would destroy the user's database while the program still has it open. A path next to it with the "-journal" suffix is just as bad, because SQLite treats that file as the journal of the data file. So the export path needs to compare the chosen target against the data file and its journal. That comparison probably belongs wherever the save dialog's answer is resolved, and should be done on canonical or absolute paths. It has to happen before anything is written, and it has to end in exactly one error box that mentions "jest to plik z danymi programu". The usual "Aktualny widok został zapisany" confirmation must not appear.

The test I plan goes through the ribbon item DokumentCSVCSV1 with TDialogiTestowe answering the file prompt. It checks both targets: the existing data file and the journal name that does not exist yet. For each one it checks that exactly one more error was counted and that the message says this is the program's data file. The file's bytes must be unchanged, no journal may appear, and afterwards Wydatki still has its 2 rows. This shows the program carries on with its own file.